The editor is getting recovery copies: while a page has unsaved changes, its text is written aside so it can come back after the editor is killed. With 5 MB pages this could make typing stutter, since each copy has to read the whole text out of the editor. We need a way to see that cost: how long the window stays unresponsive while someone types into a large page with copies on, compared with the same typing with copies off, and what reading the text out alone costs. The benchmarks must also keep building against the prompts interface, which now asks whether to restore.

The benchmark file already times loading a 5 MB page, both through setPlainText and by opening it from disk. It has a NoPrompts stub that answers every dialog with nothing or false. The prompts interface now has a restore question, askRestore, so the stub has to override it. I answer false so that a benchmark never restores something left over from an earlier run.

What I want to learn is responsiveness, and an average speed does not capture it. A copy is written two seconds after typing pauses, and every half minute at the latest. If taking the text and writing it blocks the event loop, the user feels one long freeze, and an average over thousands of keystrokes hides that. So the measure is the longest single stretch in which the event loop was busy. That means timing each key's send plus processEvents, and also each short processEvents slice, with a 5 ms limit, in the idle time between keys, because the copy's timer fires during that idle time and not during the key handling.

The run follows a real rhythm. It types 20 keys a second for six seconds, with the caret placed at 2,500,000 so that edits land in the middle of the page. At key 60 it sends no key and instead pauses for 2.5 seconds. That is longer than the two-second delay, so a copy is certainly written in the middle of the typing. Before any timing, the loop runs for one second so that the initial layout and painting of the page are not counted as typing pauses. The benchmark takes an argument: 0 runs the identical typing with no recovery, as a baseline, and 1 calls enableRecovery on a folder inside the temporary dir. Iterations is fixed at 1 because one pass already takes about six seconds and the counter is a maximum, not a per-iteration time. The result goes out as a counter, longest_pause_ms.

There is one pitfall. If no copy is ever written, for example because the timer never fires or the folder is wrong, the recovery run would look just as good as the baseline and seem to show there is no cost. So after the loop I call writeRecoveryNow and check that the recovery folder holds at least one *.record file. If it holds none, the run is skipped with an error instead of reporting a false number. The current directory is changed for the run, so it has to be put back at the end, which the skip does not bypass.

In addition, BM_TextOf5MBPage times only editor.text() on a shown editor holding the page. This is the part of a copy that has to happen on the window's thread, so comparing it with the longest pause shows whether the freeze comes from taking the text out or from something else, such as the writing.

The file needs QDir, QElapsedTimer and std::max from <algorithm>. The real behaviour of copies, such as when they appear, when they go after a save, and how they are restored, is covered by the window tests. Here I only pin down the cost, and I check that a copy really happened so the number means something.